The converter keeps its own private copy of the INFO chunk's 16-bit limit for page sides and resolution, and its error messages hard-code the number 65535 as text. If the shared definition of that limit in the chunk handling code changes, or the two copies drift apart, the converter could accept or reject pages on a different bound than the one INFO actually enforces, and its messages would state the wrong limit. The converter should rely on the single shared limit for both its checks and its error text, so behaviour and messages always agree with INFO.

Right now the converter file defines its own kMaxInfoValue as 65535, with a comment saying INFO stores a page's sides and resolution in 16 bits. It uses that constant in three places: isUsableDpi bounds the resolution, resizedSide bounds a side after scaling by kTargetDpi / dpi, and convertFrame checks width, height and dpiX multiplied by the upsample factor. Two of the error strings carry the literal "65535" ("a page side must be 1 to 65535 pixels" and "upsampled %u times exceeds 65535"), so the number lives in three spots in this file alone, on top of whatever the chunk code itself uses.

The root problem is duplication: the real limit belongs to the INFO chunk format, which the chunk manager already knows about. The plan is to include chunkmanager/page_info.h and use kMaxInfoWord from there, dropping the local constant. I prefer that over keeping a local alias defined in terms of the shared one, because an alias would still invite someone to edit it separately. I also don't want to keep the literal in the messages: both format strings get a %u placeholder fed with kMaxInfoWord, so the text follows the constant. That relies on kMaxInfoWord being a type that passes correctly to %u through String::format's varargs; if it is a uint64_t or similar wider type, %u would be wrong, so I need to check its declaration in page_info.h and cast if needed. The comparisons keep their current shapes: the upsample check stays in uint64_t for the sides and double for the dpi product, and isUsableDpi and resizedSide still compare against double(limit), with resizedSide still requiring at least 1.

Edge cases are unchanged as long as kMaxInfoWord equals 65535: a side that scales to exactly the limit passes, one more fails, a side truncating to 0 fails, and a dpi of exactly the limit is usable. The comment above isUsableDpi still talks about fitting INFO, which remains accurate.

Other code that hard-codes 65535 for INFO, in the encoder or elsewhere, probably deserves the same treatment and still needs a look. Tests should pin the boundaries: a page scaling to exactly the limit converts, one scaling past it throws errInvalidParam, an upsampled page just over the limit is rejected, and the error messages still read with the numeric limit filled in correctly rather than garbage from a format mismatch.